When a department is deleted or department labels are reordered by drag and drop, the tab labels stop showing which department is current. The current department's label should always look selected and every other label should look normal, so users can tell where they are.

In the window, the current department is marked by the style sheet on its OrlDropLabel. A reorder probably builds fresh labels, since the old ones are only deleted once the event loop runs. If the new labels start in the normal style and nothing applies the selected style again, no label is highlighted even though currentDepartment still points at the dragged department. Deleting a department moves currentDepartment to another entry and shows its treeView, but that label probably keeps its normal look. I want one place that applies the selected style to the current label and the normal style to all the others, called wherever labels are rebuilt or the current department changes. Patching each caller on its own risks missing one.

The tests need to compare style sheets with exact strings. I plan to make the selected and normal styles public constants on OrlDropLabel, probably named SelectedStyle and NormalStyle, so the tests and the widget share one definition. In deleteDepartment, the test should check that the new current label has the selected style. In reorderLabels, it should check every department: only the dragged one is selected and all the rest are normal, so a stale highlight left on another label is caught as well.